The "Internet Instructions" reminder (go online first, and log on to AOL before proceeding) is written out separately when opening a web site and when sending a transmission. The two copies should behave identically, check the current setting, and stay in step if the wording changes.

Today `Navigation::goToWebSite` reads "Internet Connection" from the Settings section itself and shows the Yes/No message. `Transmission::send` shows the same text but tests its member `m_internet == 1`, a value captured earlier that is probably stale if the setting changes while the window is open. I'll put one function next to `getUserData` and `versionText` in the server code. It reads the setting through `settings::Settings` and returns true right away unless the value is exactly 1. Otherwise it shows the message and returns false only when the answer is `MsgAnswer::No`. Both callers become a single negated check that returns early.

Whether `m_internet` is still used anywhere in Transmission needs a look. If nothing else uses it, it can go. Navigation needs the server header included. A test should pin down that with the setting at 1 and the prompter answering No, both entry points stop before doing any work. With Yes, they carry on. With any other value, no prompt is shown at all.